The test probe still offers a helper that simulates a trackpad scroll on a QML item, but the test suite is being trimmed and nothing should rely on it any more. Unused helpers make the probe harder to read and maintain, so it should offer only what tests actually use.

Today TestProbe::trackpadScroll maps the item's centre to scene and global coordinates. It builds a QWheelEvent with a pixel delta and a matching angle delta of twice the pixels, marked as a system-synthesized ScrollUpdate, and sends it to the item's window. The QWheelEvent include exists only for this. Several tests elsewhere are being dropped in the same sweep, and I expect the scrolling test that used this helper is probably among them. If that is so, the helper has no callers left. I will remove the whole function and the include rather than keep it around "in case". It hard-codes an assumed trackpad behaviour that nothing pins down any more.

Several things still need a check. The declaration, probably a Q_INVOKABLE in the probe's header, has to go too. I also need to confirm that no QML test still calls trackpadScroll by name. A dynamic call like that would fail only at runtime, not at compile time. After that, the suite should still build and the other probe helpers, such as accessibleAction and accessibleRole, should behave as before.